The end-to-end tests and the soak tool drive the game by spawning the external xdotool program, and each tool keeps its own copy of the process and X handling. That makes the tests depend on xdotool being installed and on how fast it runs. Input should go through one shared game driver with plain key and button calls instead.

Right now the pause test sends the whole sequence through a single game.xdotool call: Escape up, Escape down, a 0.07 second sleep, then Escape up. The comment says one xdotool run keeps the gap short. The test measures the time since the first press and skips when the gap is 480 ms or more. That makes sense, because whether the second press lands inside the ignore window depends on how quickly the keys are sent. The other input tests and the soak now use driver calls such as keyDown, keyUp, buttonDown and buttonUp, so this test should stop using xdotool as well.

I replace the single call with game.keyUp("Escape") followed by game.tapKey("Escape", Millis(70)). The hold time stays close to the old 0.07 s sleep. The events now go out as separate calls, so the gap can get longer. The existing measurement and skip cover that, so the outcome stays honest on a slow machine. I also reword both comments so they talk about sending keys rather than xdotool. tapKey probably holds the key for the given duration and then releases it; I still need to check its meaning in the driver.